The source tree's formatting is inconsistent: some files wrap lines well short of the width the rest of the code uses, put short if/else branches on one line, and order includes by hand. In this update-check test, the header under test sits mid-list and out of order. Every file should match the project's formatter output so format checks come out clean and future diffs carry only real changes.

In this test file the header under test, viewer/update_check.h, sits among the other project includes after platform/queue_dispatcher.h and before update_fixture.h, which is not alphabetical. In CurrentVersionAndFailedCheck the if/else that picks a closed port or offers the manifest is written with each branch on the same line as its keyword. In ReportAfterTheWindowIsGoneIsDropped, the wait loop on PendingCount is wrapped even though it fits within the wider column limit the formatter allows. None of this changes behaviour. It is hand-formatting that differs from what the formatter produces, and the same kind of drift shows up in other files.

I would rather run the formatter over the whole tree than fix spots by hand, so every file ends up matching one configuration. The formatter treats update_check.h as this test's main header and moves it to the top in its own block. That is also useful because the header then has to compile on its own. The if/else branches go onto separate lines, and the loop joins into one line. Because the change is purely formatting, the existing tests should pass unchanged. The check that matters is a formatter dry run over the tree reporting no differences.